Logging each scanned object costs too much. The object line and the " - result" text are formatted through printf into large buffers even when nothing will use them. The per-object path should do less work while producing exactly the same log text, cuts included.

Today PrintRecordLine runs vsnprintf into a kLogFormatSize buffer and only afterwards checks Logging() and ConsoleActive/RecordLineSwitch. VPrintMessage also formats before anything knows whether logging is on. PrintObjectLine fills a prefix, joins every path name into a std::string and passes three plain strings through "%s%s%s". All of that work is wasted when the line is dropped, and it is only string concatenation anyway. So I will declare in this header a way to ask whether the record line is wanted. I will also add variants that take an initializer_list of string pieces and append them directly, which means the header needs <initializer_list>.

The variants must cut text exactly where formatting would. Message pieces share one budget of kLogFormatSize - 1 characters. Record pieces can be bounded by kMessageLineMax + 1 alone, and a static_assert pins the assumption that kMessageLineMax is less than kLogFormatSize. Callers can then skip building names when the record line is unwanted. The tests should compare formatted and piece-wise output on empty and very long inputs, and check that nothing changes when the console is inactive.